Two message codes have no text in the message table. One is a warning for when a file or item cannot be moved from one location to another. The other is an error for a feature that is not available yet. Without entries, callers raising these codes get no readable message. Each code needs a readable template with its placeholders.

The kTable array maps numeric message ids to format strings with %1/%2 placeholders, each ending in "\r\n". Warnings sit in the 0x8000xxxx range and errors in the 0xc000xxxx range. The entries appear in ascending id order. The new warning 0x80002102 ("Could not move %1 to %2.") therefore belongs after 0x80002006 and before the first 0xc0000fa2 entry. The new error 0xc0002101 ("%1 is not available yet.") belongs at the end after 0xc00010e7. If lookup relies on sorted order, such as a binary search, putting an entry out of place would silently break it. That lookup still needs a look.

I add static entries instead of building the strings at call sites. This keeps every message in one localizable place and matches how the existing codes work. I still need to check that the matching id constants exist wherever these codes are raised. A test should look up both ids, check that the table stays strictly sorted, and confirm that substitution fills in %1 and %2.